When the program starts against a local database whose data folder this user cannot create files in, the splash screen reports it as a failed connection and offers the server settings dialog. No setting can fix that. The program should instead stop with a clear German message that names the database file and says why it cannot be opened.

In TSplashForm::serverPruefen, status 1 and status 2 share one branch. It builds a generic text from keineVerbindung, or from "Keine Datenbanken registriert…", plus the status number. For a local SQLite file in a folder the user may not write to, SQLite cannot open the database because it has no place for its journal. The user then gets the usual connection message and, probably, the dialog. Nothing in that dialog helps. The form can apparently report such a write obstacle through Schreibhindernis(), and the obstacle can explain itself through explanationThen.

Only status 1 gets the new handling. If form.Schreibhindernis() returns an obstacle, I build a message that names the absolute path of ServerEinstellungenAusIni().sqliteFile(), add the obstacle's explanation ending in "Bis dahin kann das Programm nicht starten.", log it with a Splash prefix, and throw data::DbError so start-up ends. Status 2, and status 1 without an obstacle, keep the existing text. I still need to check that the caller of serverPruefen shows a thrown DbError to the user. A test should cover a folder without write permission and confirm the exact text and that the dialog does not appear.